The control bytes that separate records, sections, lists and fields on the server wire protocol are written as bare numbers (24, 25, 30, 31) in many files, both in the client API and in tests. Each file redeclares them under its own local name. Give them one shared, named definition so the framing can't drift between files and the code says what each byte means.

Right now TalqClientAPI::HoldsFieldBreaker rejects text containing a comma, a NUL, or any of the bytes 24, 25, 30 or 31, all written as literals. Elsewhere, tests and helper code build their own constants with local names like kRS, kSS, kLS, kRecordSep, kSectionSep and kListSep from char(24), char(25) and char(30). The socket layer has its own constexpr kListSep of 30. Nothing ties these together, so changing one byte, or mistyping one, would silently break framing between the builders and the breaker check.

I'll put the four separators in one small platform header under a wire namespace and have every site use those names. That includes a using-declaration where a file already says kListSep. I'll keep the per-file string wrappers because their callers concatenate them. The comma and NUL checks stay literal, since they aren't wire separators. Behaviour must not change. A test should still find that each separator byte, a comma and NUL are all flagged by HoldsFieldBreaker, and that plain text is not.